The fuzz harness for the board builds a fresh board and runs a full start-up for every random controller input, wiping the file and tables each time. That is slow, and it also means every input starts from an empty ledger and no step record, not from a board that has really started. The wish is that one board starts once and each input begins from exactly that started state, in memory as well as on disk. The board should go on from there as it would have gone on at that moment, without re-reading its files.

Today BoardModel has no way to capture and restore its in-memory state. The harness's reset() replaces the model, rewrites the initial ini bytes and deletes rows from "room.DB", "Cash.DB" and tavolen_step. Every input therefore pays for a complete startUp and begins from a blank history. I want BoardModel to hand out a value holding everything it keeps between steps, and to take that value back later. Then the harness can start one board, check it, remember it, and return to it before each input, while restoring the file and tables itself.

The value, a nested Moment class, copies each member separately: dataDir, portName, the clock fields, the highlight fields, ledgerMonths, the stored counts, slots_, views_, restored_, left_, log_, journal_, storageWarning_, notice_, noticeCount_, published_ and lastReport_. Only BoardModel, as a friend, can read it. I keep the fields private so that callers cannot build a partial board by hand. Copying the whole object is not possible, because the model also owns timers, signals and its context. Files, tables and the context's outside parts are left out on purpose and documented as such.

Timers are the tricky part of returnTo. paintWait_ gets stopped. retryTimer_ runs only if the restored journal_ still has pending work, so a write that was waiting at that moment is tried again just as it would have been. After that I emit slotChanged for every slot from 1 to kSlots, plus leftChanged, logChanged and noticeChanged, so that views catch up. The harness has to build the board in its constructor, call startUp, open ledger rows, require a clean start, and snapshot the tables into an attached in-memory database. A test should show that an input run after returnTo behaves the same as the same input run on the freshly started board.